When a frame times out during a latency benchmark, the reported error only tells a serial-port closure apart from a frame that was never decoded. If the emulator process has crashed or exited, the row still says the frame was never decoded, which is misleading. The error should name the real cause.

Right now, when waitFor gives up waiting for log.frames() to pass its earlier count, measure sets row.error by checking only transport.isOpen(). If the port is still open, the message is "frame %1 never decoded". Otherwise it is "port closed after a serial error at frame %1". A dead emulator looks just like a decoder that silently dropped a frame, or it shows up as a port closure when the process took the port down with it. QProcess already knows its state, so the error can say which case happened.

I check process.state() == QProcess::NotRunning first, because a dead emulator is the root cause and a closed port would only be a side effect of it. Within that branch, exitStatus() separates "crashed" from "exited". After that come the port-closed check and then the never-decoded case as the fallback. The loop still breaks either way. A test should kill the emulator partway through a run and expect the emulator message with the frame index. It should also keep the emulator alive while suppressing decoding and expect the never-decoded message.